Today a cleanup run from the command line deletes, or moves to the trash, every RAW file in the RAW folder without a word of warning whenever none of them has a matching JPG. That happens when the JPG folder is empty, when the photo list is empty, or when the wrong folder or list is given. One slip of the path can wipe out a whole shoot. Such a run should be refused with a clear explanation, and should only go ahead when the user asks for it explicitly with `--all`. Dry runs and set-aside (`--keep`) runs should keep working as before.

Right now the CLI's `by-folder` and `by-list` commands plan the cleanup and carry it out straight away. An empty JPG folder is just one where no RAW file has a twin, so every RAW file gets planned for deletion, or for the trash with `--trash`. In the `raw` fixture that is DSC_1 and two others, and only `notes.txt` is left. Nothing in the plan is treated as unusual. The cleanup layer is getting `EmptiesRawFolder` and `EmptiesRawFolderText`, and the window is getting a question whose default answer is No, so the CLI should make the same check rather than carry its own copy. A run is refused only when the folder holds at least one RAW file and every one of them would be deleted or trashed. Files set aside by an earlier run (`.nbak`) count as RAW files, because the delete step takes them too. A run with `--keep` sets files aside without deleting anything, so it must not be refused.

The CLI has no one to ask, so on this condition it should print the sentence from `EmptiesRawFolderText` on stderr together with a hint to "give --all", write nothing to stdout, change nothing on disk, and exit with status 1. The sentence names the count, such as "(3 files)", the RAW folder, and either the JPG folder or the photo list. `--dry-run` has to stay exempt, because it only shows the plan; its summary "# 0 kept, 3 deleted, 0 set aside" is how the user finds out what would happen. Adding `--all` lets the run through, and the outcome for an empty JPG folder stays what it always was. The check has to come after parsing and planning but before anything is carried out, and `--all` has to be accepted as an option anywhere after the command.

The test should cover `by-folder`, `by-list` (with a list holding only CRLF lines) and `--trash`. It should check the exit status, the parts of the message, the empty stdout, and a snapshot of the folder showing nothing changed. It should also cover dry-run, `--keep` followed by restore, and `--all`. After `--all` empties the folder, `restore raw --all` is expected to return status 2.